When a segmented draw has only one segment (its segment size covers every pass), it still hands that work to a helper messenger. That hides the draw's progress from the caller. A single-segment draw should run on the calling thread, where its progress is visible, and leave the messengers unused.

SegmentedDraw splits a setup's passes into segments and offers them to the HeldMessengers it is given. Any messenger that is missing or fails leaves its share to the calling thread. The existing test already checks that a zero-messenger pool gets nothing queued, and that a 5000-pass segment size with two messengers puts four entries on the queue after the first advance. When the segment size equals setup.passes there is only one segment, and the dispatch probably still posts it to a messenger. A whole draw then runs out of sight while advance on the caller seems to make no progress.

I would rather have the dispatch skip messengers when just one segment exists than have callers avoid passing messengers. The rule belongs with the splitting logic. The test builds a draw with segment size setup.passes and two available messengers, calls advance(1, mask) once, and expects that pool's queue to stay empty. The multi-segment case that queues four entries must stay unchanged.